The dependency bundles handed to the automation store and the cleanup scanner have different names: AutomationStore::Environment, CleanupScanner::Tools, and a Backends struct on KeepAwakeManager. I want them all called Deps, including in the shared test helpers. Every test that needs a store able to find docker also builds its own fake docker script and adds it to the environment by hand. The test world should offer that setup ready-made. Shared names and one fixture make the tests easier to read and stop each new test from copying that setup again.

In the shared automation test header, World::cleaningTools returns a CleanupScanner::Tools and World::environment returns an AutomationStore::Environment. The store's header is renaming Environment to Deps, CleanupScanner::Tools becomes Deps, and KeepAwakeManager::Backends becomes Deps as well. This helper header has to follow or it won't compile. The change here is mechanical: return types and local variable types become CleanupScanner::Deps and AutomationStore::Deps. The function names cleaningTools and environment stay as they are, so the many callers don't need to change.

The second need comes from the view test about a rule that is running. It writes an executable script to root plus "/bin/docker", whose body after the shebang line is only "exit 0", and then sets env.dockerCandidates to just that path. The store checks dockerCandidates before searchPath, and environment already leaves searchPath empty. So without that step no docker is found. Other tests that want a run to get as far as the tool runner probably need the same thing. I'm adding environmentWithDocker to World. It builds on environment(), writes the script and points dockerCandidates at it. I could have added a flag parameter to environment() instead, but a separately named method reads better at the call site and keeps the common case free of arguments. environmentWithDocker calls writeScript, so writeScript must be declared before World. I'm moving it up next to inBerlin and leaving its body alone.

Edge cases: writeScript already creates the bin folder with mkpath, and each World has its own root, so two worlds won't write to the same script. The constructor now asserts that defaults, cleaning.measure and cleaning.trash are set. environment() sets defaults, and cleaningTools sets both trash and measure, so the fixture still satisfies the assert. The running-rule view test should shrink to a single call to environmentWithDocker and still pass, which shows the helper gives the same setup as the hand-written version did.